When a card request is given up beside a payment's cash, the change it would owe is only written down at that payment's report. If the station stops before the report goes out, nothing records that request, so after a restart the possible extra change is lost. A station restarted in that state should still write that change down, or carry it to the report of the payment it recovers.

Today the given-up request lives in memory as givenUpBeside_, and ChangeIfChargedAtReport writes it down when the report goes out. The persisted open-payment record now keeps it as givenUp, so the restart path has to act on it. SettleRequestLeftOut already runs for the recovered record and handles the request in flight, so I hook a new SettleRequestGivenUp in at its very start. It must come before the early return on a missing inFlight, because a record can hold a given-up request and nothing in flight.

There are two cases. If the payment is taken back and its report is still to come, I restore givenUpBeside_ with the payCode and the intent, so the normal report path writes it down as it would have done. Otherwise I copy the payment, move givenUp into the copy's inFlight with std::exchange, and call ChangeIfChargedWrittenDown under "RecoverOpenPayment". Clearing p.givenUp matters so it is written down only once. A test should cover a stopped record that holds only a given-up request, in both the taken-back and the settled cases, and check that the change is written down exactly once.